Making a crossword from the topic list should show a progress dialog while the puzzle is built, without depending on a progress hook installed once for the whole application. The dialog must be gone before any warning about left-out words appears, so the two never overlap.

Today CreateCrossword builds the CrosswordPuzzle from the dialog's word list and the quality and hint preferences, and passes nothing about progress. Any feedback depends on a globally installed crossword progress hook, which is hidden and hard to reason about. The puzzle constructor can now take a progress reporter, and the other generation paths (regenerate, shuffle, regenerate selected, multi-version printing, the benchmarks) each hand one in explicitly. This caller should do the same. That keeps progress visible in the code and lets each command decide how long its dialog lives.

I will keep the CrosswordPuzzle pointer outside and build the crossword's ProgressWindow in its own inner scope around the constructor call. The window, with its application-modal dialog, is then destroyed before GetImpossibleWords is checked and LeftOutWordsDialog is shown. Tests should pin that a dialog appears during generation and is gone once the window goes out of scope.